The web page's log lines all read as plain information today. When WEB asks for the page with a non-zero Port and the page cannot start, or when a web setting is dropped, the log should flag it as a warning so an operator notices.

In main, every note from ReadWebSettings and the final why line go to log.Line with no severity. The line saying the page is off because no Port was given reads the same as the line saying a requested page was refused. The reading knows which case it is in. So I want it to carry a severity alongside why, defaulting to Information. Once a Port is present it becomes Warning, and it drops back to Information for a Port of 0 or when the page comes on. main then passes webReading.severity through. Deciding this inside main from on alone would get the "no Port" and "Port is 0" cases wrong, since both are off as asked.

Notes are values that were not taken, so they always log as warnings. The why line still logs only when web exists or the page is not on. That condition stays as it is. The header needs the Severity include. The test should pin that severity is Warning exactly when the page is off, a Port is given, and it is not 0.